The benchmark that runs SCPI queries beside a client that floods queries and never reads has a worst-wait target of 1 s. That is lower than what the server is designed to give. A normal query that arrives while the interpreter is blocked on the silent client's full reply queue has to wait until that client is dropped, which can take up to the reply-stall limit of 1 s, and then it still has to be answered. The target should state the real design bound, with a small margin, and follow the stall limit if that limit changes. The benchmark's private socket helpers should also give way to the project's shared ones.

Today this benchmark file defines its own connectTo and sendAll. connectTo retries until a deadline. On each attempt it opens a socket, sets SO_RCVBUF before connecting if a receive buffer is asked for, connects to loopback, sets TCP_NODELAY once connected, and sleeps 20 ms between failed attempts. sendAll loops on send with MSG_NOSIGNAL, retries on EINTR and returns false on an error or a zero-length write. The silent-client benchmark compares its worst normal-query wait against kTargetWaitBesideSilentMs, which is fixed at 1000 ms.

That target is the problem. The SCPI interpreter is shared. When it writes a reply for the silent client and that client's queue is full, it waits, and the client is only dropped after its replies have not moved for the stall time. A normal query that lands in that window waits out the rest of the stall, up to 1 s, and then still needs its own round trip and the time to connect. The worst wait is therefore the stall plus ordinary service time. A 1 s target leaves no room at all, so the benchmark can report a miss even though the server is working as designed.

I will set the target to kScpiReplyStallMs plus 200 ms and explain the reason in the header comment. I tie it to the stall constant rather than hard-coding 1200, so that changing the stall moves the target with it instead of leaving a stale number. I could instead stop the interpreter from blocking on a full queue, but that is a change to the server design, not to what this benchmark measures. The margin of 200 ms is a judgement about normal service time on a busy machine, not a measured figure. I still need to confirm that kScpiReplyStallMs is visible from this file with the value the comment assumes, at most 1 s.

While I am in here, I will replace the local connect helper with benchsupport::connectLoopback and make sendAll a thin wrapper over benchsupport::sendAll. The wrapper keeps the std::string signature, so the call sites stay readable. The shared helper has to keep the behaviours this file depends on, and I need to check each of them. It must set the receive buffer before connect, because the silent client relies on a 2048-byte buffer so that the kernel absorbs few replies. It must keep retrying until the deadline, because start-up waits as long as 60 s. It must set TCP_NODELAY, and it must not raise SIGPIPE on a reset. readUntil stays local. Once the local helper is gone I should prune any includes it alone needed.

Edge cases: normalScpiClient starts its clock before connecting, so connect retries count toward the measured wait. That is one more reason the target needs headroom beyond the stall. The flood thread in this benchmark still loops until it is stopped. The gtest for the same scenario now floods a fixed batch of queries with a longer send time-out and watches for the reset without reading. The benchmark does not need to copy that, but it should still report zero lost replies from normal clients.

To verify, the benchmark should show a worst wait under stall plus margin over its twenty rounds, with no lost replies. The churn and HTTP-trickler benchmarks should behave as they did before with the shared connect helper, which confirms that the helper swap changed no timing that matters.